The page-reading model answers only whether an element stays in place, and that is too coarse for a few parser behaviours. A tr or col written directly in a table counts simply as moved, though the page only wraps it in a tbody or colgroup of its own. Nothing marks the pre, listing and textarea elements whose leading line feed the page drops. Callers also cannot ask how the page spells a tag name, or whether a name starts a tag at all. The sanitizer needs all of this to write output that a browser reads the same way the XML reader does.

Today `read_html_start_tag` sets `in_place` from `html_start_tag_in_place` and stops there. A tr read in the table insertion mode comes out `in_place == false`, which is correct, but the caller cannot tell that case from a truly moved element. A td in the same spot also comes out false. The difference matters: the page moves neither the tr nor the col. It inserts a tbody or colgroup start tag of its own and keeps the element in that new parent. A sanitizer that writes that parent out can keep the element where it is.

I don't want to flip `in_place` to true for these. The element really is not in place as written, and every existing caller relies on that. So I'll add a separate `implied` field holding an `ImpliedParent`, set only when `in_place` is false. It is filled from the insertion mode and the name's tag: Table mode plus Row gives TableBody, Table mode plus Col gives ColumnGroup, and everything else gives None. A cell in a table needs both a tbody and a tr, and the sanitizer does not write two implied parents, so it stays None.

The edge cases follow from this. A col inside an explicit tbody is read in the table-body mode, not the table mode, so it gets None. A prefixed `x:tr` has no HTML entry and also gets None. A tr in a written tbody, or a col in a written colgroup, is already in place and must stay None.

The line-feed drop fits the same trait table. I'll add a `kDropsLineFeed` bit to pre, listing and textarea, and set `drops_leading_line_feed` only where the element is read as HTML. That gives these cases: uppercase `LISTING` still matches, a prefixed `x:pre` does not, and a pre inside a MathML mtext counts because that content is HTML. A pre directly under the svg root should count too. That is probably because pre breaks out of foreign content.

For names, I need a helper that lowercases ASCII letters and, in SVG content only, restores the capitals from the parser's fixed table of SVG names, such as clipPath, foreignObject, feDropShadow and textPath. The tests have to pin down several points:
- meshGradient and flowRoot come back lowercased, since they are not in that table.
- HTML and MathML content get plain lowercase, so clipPath in HTML reads as clippath.
- A prefixed name lowercases whole, so x:RDF becomes x:rdf.
- Non-ASCII bytes pass through untouched.

A companion predicate says whether a name starts a tag at all: only a leading ASCII letter does, so `_x`, a leading é and the empty string are text to the page. Sanitizer expectations elsewhere shift accordingly: a TITLE written after a title now comes out as that one title alone, and the mglyph case is now written in lower case instead of as MGLYPH.

For tests, I'll extend `NamespaceAndPlaceFollowTheParser` with more in-body and in-table cases:
- an li, button or nobr re-opened in scope or across a boundary;
- dd/dt with and without a dl;
- option and optgroup;
- caption and style in a table;
- tr and td in a tbody;
- a span versus the unknown `spans` in SVG.

New tests will cover the implied parent, the line-feed flag, the name helpers, and a check that `PageReadingStack` reads an svg root, a lone g and an HTML root in the right namespaces, with a span opened inside reading as HTML. The tuple-based case tables need `<tuple>` included.